Two capture test fixtures each carry their own long, hand-copied list of the programs a capture runs, and the copies have drifted: one includes the export preview program and the other does not. Both also quietly leave out any program whose sources are missing. I want one shared list in the common smoke-ball scene fixture, with every capture program always loaded and built, so the fixtures cannot diverge again.

Today each derived fixture's SetUp loops over about thirty Program_Type values, turns each default_programs row into a Program with program_from_row, keeps it only if program_sources_present finds its sources in builtin_shader_library, and then asserts compile_programs(ctx, false). The lists differ: one ends with Export_Preview and the other stops at Expand_Borders2. The comment in one fixture explains the filter as letting ray-marchers of other families drop out when their sources are absent, but every fixture that uses the list means to run a real capture, so a missing program is more likely a hidden setup gap than something to tolerate.

I'll put a protected helper, add_capture_programs, on the shared base fixture next to ball(). It covers the sky through the finish plus Export_Preview, fills ctx.programs without the presence filter, and returns compile_programs' result, so each SetUp just asserts it. Returning a bool rather than asserting inside keeps ASSERT_TRUE in SetUp, where a fatal failure stops setup. Because of the wider list, the fixture that lacked the export preview now builds it too. Dropping the filter means a missing source probably now makes the build fail instead of skipping, which needs checking on every configuration these tests run in. Both fixtures' existing capture tests should still pass and show this.